The picker benchmark only places particles sparsely: every kind sets its centres at least a diameter apart, about 100 on a 4096 square. It has no micrograph where particles are packed side by side, as they are in a crowded hole. There, neighbours sit in the template's surround and pull figures of merit below the cutoff, so the picker can miss them. We want crowded sets alongside the sparse ones: CTF-filtered discs on square lattices of several pitches, some with random displacement. They should be selectable by name and included in the quick run, so that crowding regressions show up.

Today each kind in kKinds carries a name, a diameter and two seeds. make_set always calls place_particles with a count scaled from --particles, keeping centres at least a diameter apart and 150 pixels from the borders. The CTF is decided by comparing the kind's name to "ctf", both in the contrast choice in make_set and in particle_image before through_ctf. None of this can express particles touching or nearly touching. The picker is probably meant to rescore packed candidates, since MorvandelCrowd and morvandel_rescore_crowded are declared in the header. The benchmark needs scenes that exercise that path.

I'll extend Kind with three defaulted fields: a ctf flag, a lattice pitch and a jitter, both in diameters. The existing aggregate initialisers stay valid, and ctf gets true. The name comparisons become checks of k.ctf and kind_of(s.kind)->ctf, so every lattice kind inherits the CTF look and ctf_contrast without a growing list of names. The alternative is more string tests such as name prefixes or a set of names. Keying behaviour off the kind's data is cleaner, and the flag makes the meaning explicit.

The lattice kinds are lat105, lat120, lat130, lat150 and lat200 (pitch 1.05 to 2.0 diameters) and jit105 and jit120 (pitch 1.05 and 1.2, jitter 0.025 and 0.07). The 1.05 pitch nearly touches, and 2.0 is loose enough that neighbours barely reach the surround, giving a control. The jittered kinds use their own placement seed, 19, so their randomness differs from the straight lattices', and they keep the ctf kind's noise seed. A new lattice_particles fills the whole micrograph rather than honouring --particles. Along each axis it fits floor((n − 300)/pitch) + 1 positions and centres the row, so the outermost centres are at least 150 pixels in, matching the sparse sets' margin. Jitter is drawn uniformly in ±jitter on x and y from an mt19937 seeded by place_seed, which keeps runs reproducible. With zero jitter the distribution has an empty range of [0,0]. That should just return 0, but I'll double-check it is well defined. make_set picks the lattice whenever pitch > 0. The off-ice removal still applies afterwards, so lattices combined with carbon or other off-ice scenes drop particles off the ice as before.

Edge cases to look at: non-square geometries such as K3 get different row and column counts, which the per-axis helper handles. Jitter near the border can push a centre up to 0.07 diameters past the 150-pixel line, which is small enough. At pitch 1.05 with jitter 0.025 on each side, discs can come within about one diameter of each other but not overlap much. For jit120, neighbours along an axis stay at least 1.06 diameters apart, since each moves at most 0.07.

Beyond the kinds, the header comment must describe the lattice kinds and their border rule. quick_sets gains lat105, lat105+rampd and jit120. That covers the tightest packing, crowding on a gradient and a jittered case without blowing up --quick's run time. The usage message lists the new kinds.

For testing, the unit behaviour of the rescoring is covered separately by a crowd test on a hand-counted map. Here I'd confirm the lattice counts are as expected on 4096² and K3 and that all centres respect the margin. I'd also check that same-seed runs give the same positions and that the lattice sets go through the CTF. Then I'd run --quick and see the crowded sets report sensible recall, with lat200 behaving like the sparse ctf sets.